Copying a chosen .opt file into the project fails when its name is close to the file system's 255-byte limit. The temporary file placed beside the copy ends up with a name longer than the file itself allows. Any name the file system accepts should copy normally.

TemporaryNameFor builds the temporary name from the directory part of the path, then a dot, the full file name, ".neg-", the process id, the steady clock count, a counter and ".tmp". That adds well over a dozen bytes to the original name. A 255-byte name that the file system accepts as the target therefore gives a temporary name past the limit, and creating it fails. Truncating the whole temporary name afterwards would risk cutting into the process, clock and counter suffix that keeps it unique. Instead I keep at most the first 64 bytes of the name. If that cut lands inside a UTF-8 sequence (a byte matching 10xxxxxx), I step back to where the character starts. Keeping the prefix still makes a stray temporary file recognisable, and the fixed-size suffix fits comfortably afterward.

Short names are unchanged, because kept is then the full size and the loop condition fails at once. A test on a non-Windows system should copy a file named 251 'n' bytes plus ".opt", which is 255 bytes, and check that the project holds an identical copy.